When the main window is hidden in the tray, answering the password question or closing the About box ends the whole program. Only Exit or a signal should end it. The program folder should also exist before the program starts working in it.

Right now main connects QApplication::lastWindowClosed to quit. With the main window hidden, the password dialog or the About box is the only top-level window, so closing it quits the application. Dropping that connection is not enough on its own, because QApplication also quits on the last window closed by default. I want DesktopProgram to turn that off with setQuitOnLastWindowClosed(false), so ending the program is left to Exit or a signal. A test should run the password answers (wrong, cancelled, right) and the About box inside the event loop. It should confirm the loop keeps running and the session survives, and that Exit still ends the loop with 0.

The folder is also entered with chdir before anything creates it. I'll call PrepareProgramFolder before chdir and ignore its result there. Start checks the folder again and reports any failure in the window, and the chdir failure is already non-fatal because every path is full. A test should cover a folder that cannot be made, for example under a plain file: the problem is shown and the program still runs.